The table editor's configuration type and its factory functions are all named "Spec" (for example `TableEditorSpec` and `PointLoadEditorSpec`). That name undersells what they are: complete setups that decide the fixed columns, the alignment, the record count and the fill order. I want them named as setups everywhere, including in the benchmarks, so callers read naturally.

Today `TableEditor` takes a `TableEditorSpec` and keeps it in `spec_`, which it exposes through `spec()`. Every editor has a factory of the form `XxxEditorSpec()`: wall load, point load, beam, beam section, column section, column node and node status. Tests, the form windows such as `frmPointLoads`, and this benchmark file all build editors through these factories. I am renaming the struct to `TableEditorSetup`, the member to `setup_` with accessor `setup()`, and each factory to `XxxEditorSetup()`. I'm not keeping aliases for the old names, since a leftover alias would let both vocabularies live on side by side.

Because this is a pure rename, behaviour must not change. In this file, `BM_PointLoadEditorFill` and `BM_PointLoadGridShown` only need to call `PointLoadEditorSetup()`. Anything that still calls the old `spec()` accessor, or an old factory, will fail to compile, so the build itself catches what I miss. The existing editor tests should pass unchanged apart from the calls they make.